Several source files, including this fuzz harness, have lines that run past the project's column limit and do not match what the formatter would produce, so a formatting check over the tree does not come out clean. I want the whole tree brought into line with the formatter's style, with no change to what any of the code does. That way formatting noise stops showing up in future reviews.

In the fuzz harness, a few statements run past the column limit. The return in `outcome` builds the status, content type and body into one long expression. The check that a failure's phase is `request` or `body` is on one line. So are the check that a status falls between 200 and 999 and the `fuzz::fail` call that compares the whole-read outcome with the piecewise one. The related files have the same problem: long declarations, ternaries, lambdas and `EXPECT_EQ` calls on single lines, and in one tool the `tokenizer.h` and `tool_io.h` includes are out of sorted order. This is probably drift from code written before the formatter's settings were applied, not a logic problem.

I'll let the formatter do the rewrapping rather than breaking lines by hand, so the layout stays consistent and the next check run stays quiet. In one case it joins a line that hand-wrapping had split early. The harness logic must stay exactly as it is. That means the same conditions and the same `fuzz::fail` messages. It also includes the two brace-less `if` statements whose bodies now sit on their own line, which still guard only the single call. The include reorder needs a look to make sure no header depends on being included earlier. A test run should show nothing new: the fuzzer, tools and tests build, behave as before, and the format check passes.